Text files saved from the oscilloscope window do not always read back as the table they are meant to be. In the frequency view the first column is not headed as the frequency it holds. With blank as the delimiter, a channel name that contains a blank, such as "Test sine", splits into two header cells. The delimiter choices also offer the decimal point, which would collide with the numbers. Saved spectra and time records should have unit-bearing first-column headings, "frequency (Hz)" and "time (s)", and should read back whole with every delimiter the options allow, with each channel under its own name.

Today the oscilloscope's save writes a header line and rows, and the existing tests check that loosely. One splits lines on "\r\n" and then on blanks, and checks only that the header ends with "Test sine". Another compares the long-term header with "Time\tLIA X\tLIA Y\tTest sine". Neither test reads the file back as a table. That is how a blank-separated header whose last name is "Test sine" got through. A reader splitting on blanks would see seven names over four columns. Nothing checks that the frequency view's x column is named for what it holds.

The cause sits in the header writer, not in the numbers. Names go out unquoted whatever the delimiter. The first column's heading is fixed, or at least unaware of the view and the unit. The delimiter combo box also lets the user pick the decimal point, which cannot separate decimal numbers. So I want three things. The x column is headed "frequency (Hz)" in the frequency view and "time (s)" in time records. A name that contains the delimiter is quoted when blank is the delimiter. The decimal-point entry stays visible in ComboBoxDelimiter but is disabled, item 4 of its QStandardItemModel.

I could patch each existing string check to the new text, but that only moves the weak check along. The spectrometer form has the same save path and gets the same kind of test. So I would rather have one shared test reader, ReadBack with ReaderDelimiter(code), that parses a saved file the way a user's tool would. It reports Names, Rows and an Error. Both forms' tests can then say "it reads back" in the same terms. The old line-split test keeps its manual parsing but now expects the quoted "\"Test sine\"" at the end of the header. The long-term tests expect "time (s)" in place of "Time".

Edge cases need care. The test loops over delimiter codes 0 through 4 by writing DelimiterSave straight to the ini, so code 4 is covered even though the menu disables it. An old ini file may still carry that value, so the save probably has to map it to something readable rather than write dots between dotted numbers. I need to check what the writer does with code 4 and what ReaderDelimiter expects for it. With a header there are four names, the frequency column plus the LIA and sine channels, and 512 rows.

For the spectrum I want a physical check, not only a format check. After a stopped scan in TOsziView::Freq with SaveHeader and xAxis on, I find the largest value in the "Test sine" column. I start from row 2 to stay clear of the DC end. I expect that row's frequency to be within 39062.5/512 Hz of 1000. That tolerance is loose enough for bin placement and still tight enough that a mislabelled or misscaled x column would fail. Each file gets its own name, spectrum%1.dat, and a FileDialogAnswer with the "Text-File (*.dat)" filter, so a click on SaveButton goes through the real dialog path.

The test should pin down a few things. The decimal-point item is disabled. Every code yields a file with no read error and exactly four names. The first name is "frequency (Hz)" and the last is "Test sine". The row count is 512. The sine peaks near 1 kHz. I will also update the long-term header expectations and the quoted blank-delimited header. The ASSERT on the model cast guards against the combo box not being backed by a standard item model.